Spark systems can only be had from the fixed spark pool today, so code that wants a one-off shower of sparks, started at once with its own name, definition, position and ground plane, has to use up a pool slot or set up the system by hand. I want to construct a spark system directly that starts right away, lives in the world, and leaves the pool alone.

Right now SPARKPARTICLES has only its default constructor, which just registers CLASSNAME_SPARKPARTICLES. The pool probably builds its systems that way and starts them later, when one is spawned. Outside the pool, a caller would have to default-construct a system and then call InitParticleSystem on it, and get the order right against the class registration. I'll add a second constructor that takes name, definition, position and plane, calls InitParticleSystem(this, ...), and then registers the spark class name. That keeps the caller from repeating the setup. Registering after the init should leave the spark class recorded on top of whatever the shared init sets up. The constructor never touches SparkPool. The caller owns the object, so the caller has to detach it from the world and delete it.

The test should construct one with a non-null ground plane and a definition with a lifetime, then check several things. The system must be a dynamic object in the world and findable by name. It must belong to both CLASSNAME_SPARKPARTICLES and CLASSNAME_BK3DPARTICLEOBJECT, with ObjectType set to OBJTYPE_PARTICLES. Its particle array must be allocated, with PartsAtCreation particles active. The plane and position must be copied. Finally, SparkPool.NumFree must still equal NUM_SPARK_SYSTEMS. The test then detaches and deletes the object so later tests see a clean world.